The subtitle writer can only be fed by taking over a datecode reader's display callback and end-of-stream hook directly. The new build path instead hands a run hooks that receive the reader as an argument, so that path has no way to drive the SRT writer. Callers such as the scan benchmark need to feed and finish a writer from their own hooks, and they need to learn whether the file was written whole.

Today the feeding logic is inline inside the lambdas that AttachSrtWriter puts on the detector. The display lambda gives the writer a frame rate taken from FrameDurationHns when it has none, then calls SubtitleChange with the lines decoded by QString::fromStdString. The end-of-stream lambda computes the end frame as CurrentFrame().FrameIndex + 1, or 0 when SampleCount() is zero, calls Finish, and throws away its bool result. The new request hooks (OnDisplay, OnEndOfStream) get a const Tdv_sceneDetect& and, for end of stream, return an error text. So I will pull both bodies out as free functions on a writer and a const reader. The finishing one returns Finish's result, so a hook can turn false into the writer's ErrorText().

AttachSrtWriter stays, now calling the two functions, so its current users keep working. It still keeps the guard for a writer that has already been reset. The header only needs a forward declaration of TFrameInfo and the <string> include. The benchmark switches to the builders and calls the functions from its hooks. A test should pin down three things: the frame rate is inherited only when the writer has none, the end frame is 0 for an empty stream, and a failed commit returns false.